Sag measured from a photo ignores the lens. Barrel or pincushion distortion bends the conductor and moves the chord's ends in the image, so the sag can be off by a percent or more, and nobody is told. Users want to turn on lens correction, either from the photo's EXIF or by choosing a camera and lens themselves, and have the sag recomputed. With correction off, they want to be told when their camera and lens are known and correction would change the sag by more than 1 %. The report should name the camera, the lens and the effect.

Right now the measurement session holds the wire data, the photo, the scan and the optional precision trace. The sag comes straight from the pixel coordinates of the conductor at the stations and the chord's ends. Nothing in the session knows which camera or lens took the photo, so distortion goes into the result unnoticed. I want the session header to carry a lens choice in SessionInputs (off by default) and state for the photo's EXIF, the lookup result with its profile or the reason there is none, a shared mapper built from the profile and the photo's size, and the percentage change in the 4/4 sag that correction makes.

I'll put the resolution in one private ResolveLens. SetInputs calls it when the choice changes, SetPhoto calls it after reading the EXIF, and SetLens calls it and then recomputes if a scan already exists. With correction off I still look up the profile the EXIF names, as long as a photo is loaded and names its camera. That way the change correction would make can be computed and offered as advice. The lookup with correction off reads only the database files that mention the camera, so the cost stays low. I'm keeping the mapper as a shared_ptr to a const object because it depends on the profile and on the photo's dimensions, and it is rebuilt whenever either of them changes. The alternative was correcting the whole image before scanning. That would disturb the tracer and cost a resampling, whereas mapping the few points through CorrectedStations is cheap and exact.

There are some edge cases. LensApplied must be false when correction is on but no profile or photo exists. LensNotApplied reports the lookup's reason only when the mode is not Off, no profile was found, and a photo is loaded. The advice is given only when the mode is Off and the absolute change is strictly above 1. LensWarning prefers the advice and otherwise wraps the not-applied reason. Warnings are cached, so ResolveLens has to clear them, because the lens advice is one of them. With precision tracing the traced centres themselves have to be undistorted and refitted. Otherwise the quartic fitted to the distorted curve carries an error close to the size of the effect being measured.

The report needs the camera, lens, focal length, model terms, whether correction was applied and the signed sag change. It should fall back to the raw EXIF fields and the not-applied note when there is no profile. Tests should pin down that off is the default, that SetLens with an unchanged choice does nothing, that changing it after a scan recomputes, the 1 % threshold on both signs, and the not-applied reason appearing only with a photo loaded and correction on.